While the installer runs, the monitor reports only the copy count. The installer also spends time before and after the copy: clearing the old contents, creating links, syncing to disk, swapping the new version into place, and removing the previous or abandoned version. During those steps, and during a single large file, the monitor shows nothing and looks hung. The monitor's views, including the JSON output, should say which phase the installer is in. When one file takes a long time, they should name it. The failure reason the monitor gives on a bad exit status should stay the same as today.

Today MonitorSession passes each progress message to tracker.apply and view->messageReceived, and nothing else. The installer's own text lines only serve `installerReason`. When the run ends, that function builds a reason from installerLines.firstFailure() for an incomplete exit, or lastMessage() otherwise, and adds the status and its meaning. It returns nothing for a non-exit result, a zero code or an unknown status. The phase information is already in those text lines: "source dir is …", "Create links", "Syncing …", "Swapping the new version into …" and similar. Nobody reads them for that purpose.

I want InstallerLines to recognise these marks and emit phaseChanged. It should also emit lasting when a copied file stays current for about a second; its ticker runs at 250 ms over four ticks. The installer client library needs the same phases and the same failure reason, so the reason logic moves into InstallerLines::reason(status) and both users share it. Then MonitorSession becomes glue. It forwards phaseChanged to tracker.setPhase and view->phaseChanged, and forwards lasting to tracker.setPhase(phase, file) and view->lasting(tracker.snapshot()). The tracker and the views therefore need those entry points, and the snapshot needs phase and slowFile fields. The JSON view is handled; any other view probably still needs a look. The start message arrives on the progress channel, not in the installer's output, so the session has to call installerLines.copyStarted() when it sees a Start message. Copy lines can arrive before that message, which is why InstallerLines also reads them while clearing.

The reason function takes only a status, so the exit-kind check moves to the caller. The session asks for a reason only when the command kind is Exited. Tests should pin down several things. An incomplete exit prefers the first failure. A successful exit gives no reason. A crashed or signalled command gets none. The JSON view emits a phase event for every phase except copying, and emits a phase event naming the file only when slowFile is non-empty.